The goods lookup by the start of a name (the chooser's "starts with" branch) scans the whole karty table on the central database, because nothing indexes nazov_bez_diakritiky. On large card sets this slows the order page. Name-prefix lookups should use an index, and existing database files should pick it up.

Right now karty has indexes on int_kod and kod_id_obalu only, so any filter on nazov_bez_diakritiky is a full scan. The statements are also changing: the typed text is now bound as a whole LIKE pattern, :starts for the prefix branch and :contains for the contains branches. It is no longer concatenated in SQL as :f||'%'. That matters. A bound pattern that does not begin with a wildcard lets the engine use an index on the column, while an expression built inside the SQL probably does not. So I add karty_nazov ON karty (nazov_bez_diakritiky) next to the other karty indexes, with a comment saying which lookup relies on it.

The contains searches ('%' at the front) still scan, and the index won't help them. That is expected. Because the tables change shape, kSchemaVersion goes from 1 to 2, so older files create the missing index when they are opened. Collation and case sensitivity of LIKE may decide whether the index is really used. I still need to check that in the planner. A test should open a version-1 file, confirm the index exists after the upgrade, and confirm the prefix query plan uses it.